When a client stops sending in the middle of a request body, the server closes the connection without a word once the body time-out passes. The client cannot tell a time-out from a crash. Uploads that stall should instead get a 408 Request Timeout before the connection closes.

There is a second problem. A connection the server held back under its input budget keeps the deadline counted from its last byte. When it finally gets its turn, it can time out at once, blamed for time that was the server's.

The body time-out should also be adjustable through ZQ_BODY_TIMEOUT_MS, so tests can run quickly.

Today `on_deadline` checks `budget_.waits(id)`. If the server is holding the connection back, it pushes the timer out by `body_timeout` from now. Otherwise it unparks the session, tells the budget it `left`, and drops the session, which closes the socket. That path is the same whether the connection was idle, in its head, or mid-upload. Separately, `resume` takes the ids the budget hands back and simply calls `arm`. The timer set at park time, which counts from the session's `last`, is left as it was. A connection that waited a long while for its turn can therefore meet its deadline almost as soon as it is readable again.

I want to pull the timer setup into one helper, `expire(Parked&, time_point)`, used by `park_here`, by the held-back branch of `on_deadline`, and by `resume`. In `resume` I set `p.s->last` to the resume time and re-expire at `deadline()` before arming. That way the client's clock starts when the server is ready to read it again. The comment should say that a turn the client had no chance to use does not count against it either.

For the 408, the watcher has no business composing HTTP. So it takes a second `Handler`, `expired`, next to `ready`, and hands the session over when the state was `State::body`. I must read that state before `unpark`. Every other expiry still just closes. On the scheduler side, the refused-descriptor path already does "answer, park while sending, then linger". I want to factor that into a shared routine, so the expired upload gets `reject(..., "408 Request Timeout", ...)` and then lingers for `linger_time`. One detail: the handler runs on the watcher's own thread and may park the session back into the same watcher. That re-entry into `park` still needs a look.

I also move the `parked_.find` to the top of `on_deadline` and return if the id is gone, so a stale deadline never calls `budget_.left`. `body_timeout` becomes a function reading `ZQ_BODY_TIMEOUT_MS` with a 60-second default, mirroring the head deadline, and `Session::deadline` calls it.

Tests, with a short `ZQ_BODY_TIMEOUT_MS`:
- a client that sends a head and part of a body, then stalls, receives a 408 and then a close;
- a connection that times out while idle or in its head is still closed without a response;
- an upload held back by the budget is not expired while waiting, and after its turn it gets a full time-out counted from the resume, not from its last byte.